A few lines in the reports module run past the project's line-length limit and break the formatting check: the age-band table in `contagensPorFaixa` and the error prompt shown when `PropriedadesRelatorioFiltros` cannot prepare a report. The section header "SQL pieces" is also vague about what the section holds. I want this file to pass the formatter with its wording tidied and nothing else changed, so reviews of the surrounding report work stay free of formatting noise.

This file has two lines that are too long. One is the `faixas` initializer in `contagensPorFaixa`, which lists the five age bands from "00A04" through "36A99", the last ending at `ultimaIdade`. The other is the `Prompt::error` call in the `ReportError` catch of `PropriedadesRelatorioFiltros`, which joins `kTelvaInforma` with the formatted "não pôde ser preparado" message. I'll break each one the way the formatter would. The brace list starts on a new line after `= {`, and the prompt's second argument goes on a continuation line lined up under the first. Other files get the same treatment, for example the vertical alignment hash and the zoom-out `connect`. I don't want hand-made wraps that the tool would just redo. I'm also renaming the header comment from "pieces" to "fragments". The helpers under it, such as `rotuloProprietario`, produce fragments of SQL, so the new word says what they are.

Nothing about behaviour should change. The band boundaries stay the same: 0–4, 5–12, 13–24, 25–36, and 37 up to `ultimaIdade`. So do the labels, the message text, and the order in which the override cursor is restored before the prompt and the early return. A clean build and a run of the formatter check are enough to confirm it. The existing report tests and benchmarks should still produce the same counts and pages.